The views walk has a step that is meant to run inside the store of the frame's close, when the DTM sends a save request or a parameter audit event. Today it also fires on such calls that are not the close's own work. Examples are a value that a read, upload or cyclic read stores meanwhile, a call arriving in a bus answer, or a call on another thread. At those points the view can no longer store a choice, so the step lands in the wrong place. The walk should run the step only inside the close's own store.

Right now the store hook checks only that `insideTheStore_` is armed, and that the call is a SaveRequest or an OnAuditTrailEvent naming AuditTrailVariableEvent. If both hold, it runs the step with `inTheClosesStore_` set. Nothing ties that call to the close itself. The DTM can store a read's value while the close is in progress: the view's upload, a cyclic read, a call the frame's thread serves for the worker, or an answer of the bus. Any of these can reach the frame in a wait, in the question's own loop, or during the pages' unregistering after the store. The step is then consumed at a point where the view cannot store anything, and the real store finds nothing armed.

So I'll add a filter for the close's own work. The call must be on the frame's thread, which is `Log()->FrameThread()`. The frame must not be delivering a scheduled answer, so I'll expose a read of the existing answer counter on the frame, `Answering()`. The third condition is harder. The frame can carry out its posted close inside a worker's call it is serving. In that case the close's store is legitimately inside a served call too, so refusing every served call would be wrong. Instead, when the close's question arms the store step, I record whether a call was being served at that moment, using CoGetCallerTID returning S_OK. Later I require the same state. This matching is the reason I don't use a plain "not serving a call" check.

A test should cover three cases. A cyclic read that stores during the close's wait must leave the step armed. A close served inside a worker's call must still run it. A save request delivered in a bus answer must be ignored.